The assembler's command-line tool mixes languages. Its description and option texts are in Spanish, but the help screen's section labels, the placeholder names and the error output are CLI11's English defaults. A bad invocation dumps the library's own message. The tool's interface should be entirely in Spanish. `--help` should print a clean Spanish help and exit 0. Wrong arguments should give a short Spanish hint on stderr with usage and exit 2.

Right now `main` builds a `CLI::App` with only a description, so the usage line shows no fixed program name, and the formatter uses its default English labels ("Usage", "OPTIONS", "Positionals", "REQUIRED"). The help flag also keeps its English text. Every `CLI::ParseError`, help included, goes through `app.exit(e)`. That prints whatever CLI11 decides, and the code then maps any nonzero result to 2. The English comes from these library defaults and from delegating all error output to `app.exit`.

I give the app the name `velmo-montador` and redefine the help flag with a Spanish description. I put the help flag and the option defaults in one "Opciones" group. I relabel the formatter and set `type_name("FICHERO")` on both `FUENTE` and `-o,--salida`. Translating every CLI11 parse message individually isn't practical. So I catch `CLI::CallForHelp` first, print `app.help()` to stdout and return 0. Any other `ParseError` gets one fixed Spanish line plus the usage summary on stderr, with exit code 2. `CallForHelp` derives from `ParseError`, so it has to come first in the catch chain. One case needs checking: `app.exit` would also have handled a version flag, but I don't define one. A test should pin down that `--help` exits 0 with Spanish labels and that a missing `FUENTE` exits 2 with the usage line on stderr.